The search benchmark drives the search window by reaching straight into its public widget members: the all-libraries box, the first keyword box and the result list. The window's controls are no longer meant to be reached that way. The benchmark needs to keep building and keep timing exactly the same search, with the same check on how many drawings it finds.

The fixture sets `window->allLibrariesBox` checked and puts "needle" into `window->keywordBoxes[0]`. After each search it compares `window->resultList->count()` with the expected count and calls `qFatal` on a mismatch. The search tests move to a shared `SearchControls` helper from `tests/search/searchcontrols.h`, built over a `Search *`. That suggests `Search` is probably ceasing to offer these widgets as members, so the benchmark should go through the same helper. Keeping a private set of lookups here would drift from the tests.

In the constructor I build a temporary `SearchControls` from `window` and set the two controls through it. In the measuring function I build one only after `setYieldHook({})` and the timing, so finding the widgets never counts toward the longest stretch without events. I read the count into an int once and use it both in the comparison and in the message. The printed results should stay as they are. Whether this file's build picks up the new header from the tests tree still needs a look.